When Unzip all fails on an archive, or the user cancels while an archive is being extracted, the run can leave an empty folder named after that archive in the destination. The folder holds nothing and suggests the archive was extracted. I want a failed or cancelled archive to leave no empty folder that the run itself made. A folder the user already had under that name must stay, even if empty. A folder that now holds anything must stay too. An archive that really has no entries should still produce its empty folder.

Today UnzipRomArchives creates one folder per archive in the destination and extracts into it. CheckExtraction decides afterwards whether the extraction held. A corrupt archive like "not an archive" probably fails before anything is written. A cancel can also land in the middle of extracting. In both cases the folder stays behind empty. Nothing records whether this run created the folder, so cleanup can't tell our own folder from one the user made in advance.

My plan is to create the folder with mkdirat against the open destination fd and record its fstatat identity right away. On failure or cancel the folder is removed only through platform::RemoveOwnEmptyFolderAt. That call checks that the name still points to the same device and inode and that the folder is empty. I'll wrap this in a small ArchiveFolder helper local to the unzip code. The alternative the code suggests, checking whether the folder existed beforehand and calling remove_all or fs::remove on the path, fails two ways. It has a window in which another folder can take the name. It could also delete extracted files when an archive fails after writing, like the twice.zip case where two entries share a name. Recording the identity and requiring the folder to be empty avoids both.

Edge cases:
- When mkdirat fails because the folder already exists, made_ stays false and the user's folder is never touched.
- An empty archive extracts successfully, so its empty folder is a real result. Cleanup must run only on the failure and cancel paths, never simply because the folder is empty.
- If the folder was renamed and replaced by another folder, the identity check refuses to remove it.

The platform helper needs its own test covering all three: an empty folder is removed, a holding folder is kept, and a moved-then-replaced name is kept.

In the unzip tests I want one mixed run:
- bad.zip: its folder disappears, checked with symlink_status so a leftover link would also count.
- had.zip: it fails, but the pre-existing empty out/had stays.
- twice.zip: it fails after writing x.bin, so its folder stays.
- empty.zip: it gives an empty folder and appears in checked alongside fine.

That run should log exactly three failures, and bad.zip must remain in place. A second test cancels from the yield hook on the third turn while big.zip, 4 MiB of noise, is being extracted. The report should say cancelled, out should end up empty, and big.zip should be kept. How a partly written file is cleaned up on cancel before the folder check runs needs a look, because the folder can only go once it is empty.